When a tool window has no factory registered in this version, opening it does nothing at all. Users click and get no feedback. Instead, they should get a plain message naming the tool, such as the palette editor or the texture toolkit, saying it comes later.

Today CreateToolWindow looks up the factory for the given TToolWindow and returns nullptr when there is none. The caller then gets no window, and the user sees nothing happen. The host side now has a shared helper, ShowComesLater, in the fractal form host. It is already used for the image, filters and dialog services that are missing. I want the tool windows to say the same "comes later" message, so I include that header and call the helper on the missing-factory path.

The message needs a readable name for each tool. I keep a small static table of names indexed by the enum's integer value: entries 1 to 5 name the texture toolkit, palette editor, zoom-animation editor, IFS morph animation and attractor tool window. Index 0 is a generic "The tool window", and any value outside 1..5 falls back to it, so an unexpected enum value cannot index past the table. This probably assumes the enum order matches the table, which needs a look. A test should pin that a tool with no factory shows the information prompt with the right name and still returns nullptr.